The Cairo canvas and text tests have grown long and repetitive. Many cases assert one pixel per line, several tests each set up one small scene, and some checks reach past the contract every back-end shares: antialiasing modes, global alpha, clearRect, font style and size, and point-anchored strings. The file should stay short enough to read in one sitting. It should keep pinning down what matters: a filled rect covers exactly its rect, a stroke lies on the inner edge pixels, aliased lines cover their row or column, clip and origin apply to every primitive, and text follows the shared placement rule.

Today the canvas suite spends most of its lines on runs of EXPECT_EQ(at(x, y), colour), one per pixel. Filled rects and stroked rects are separate tests that draw their own scenes. The filled-rect test also redraws with kAntiAliasing to show that whole-pixel rects don't change. A separate test counts partially covered pixels to show that the draw mode toggles antialiasing. Further tests cover global alpha, clearRect, font style and size changing string width, and drawString at a point standing on its baseline. Each case is fine on its own, but together they bury the core placement contract under many assertions.

I want a small helper on the fixture, taking a list of pixel positions with their expected colours. It checks each pixel and streams "x,y" on failure, so a failing pixel can still be told apart from the others in the list. A plain struct of x, y and CColor in an initializer_list keeps each call to one readable line. The helper is const, so at has to be callable from a const member function. The fixture already uses it from rowIs, so that probably holds, but it is worth confirming when compiling. I considered an array of cases with a loop in each test, but a shared helper reads better and carries the coordinates into the failure message in one place.

The fill and stroke tests can become one test, because both are about exactly where a rect's pixels land. To share one surface, the scenes must not overlap. The filled rect stays at CRect(3, 4, 10, 12). The one-pixel stroke moves to CRect(22, 2, 30, 8), and the two-pixel stroke moves to CRect(40, 2, 50, 12). Every coordinate in those stroke checks shifts by the same offset. The clear pixels I check for each shape must not fall inside another shape, for example (10, 4) and (3, 12) next to the fill, and (21, 1) and (30, 5) next to the thin stroke. The "outside" comment moves with them. The two-pixel stroke still checks both top rows, a clear pixel inside, and the bottom-right corner pixel against the one past it.

Next I drop the cases that test options rather than the placement rule: the antialiasing rerun of the fill, DrawModeSwitchesAntialiasing, GlobalAlphaMultipliesEveryColour and ClearRectMakesPixelsTransparent. In the text group I drop StyleBitsAndSizeChangeTheFace and StringAtAPointStandsOnItsBaseline, and keep the rect-based placement tests, the no-clip test and the Latin-1 fallback. Whether any of that behaviour is pinned down elsewhere needs a look before I rely on it. At least the removed tests don't hide regressions in the rules this file is meant to guard.

The line and clip tests keep their scenes and only fold their single-pixel checks into the helper. That does not include the check that, after popping the translation and resetting the clip, drawing lands back in window coordinates. The <cmath> include no longer seems needed by anything in the file. The new helper needs <initializer_list>.

The surviving tests should still pin down these points. A filled rect covers its top-left pixel and the pixel just before its right and bottom edges, and nothing beyond. A stroke of width one lies on the rect's outermost inner pixels, and width two adds the next row in. Lines cover only their own row or column. Fill and line both respect clip and origin. Every pixel assertion that existed in the kept tests should survive the reshuffle, only relocated.